The strings-table parser keeps its own hand-written check that rejects keys and values holding a lone UTF-16 surrogate produced by an escape. It also carries a `peek` helper that nothing appears to use. The behaviour is right. The duplication and dead code are not, and they should go so the file is smaller and leans on standard Qt facilities without changing which tables are accepted.

Today `stringsTableValue` parses each key and value and then runs both through a local `wellFormed` helper. That helper walks the UTF-16 units. It rejects a high surrogate that is not followed by a low surrogate, and it rejects any low surrogate that stands alone. `QString::isValidUtf16` should give the same answer for malformed surrogate sequences, so I can drop the helper and call that instead. The one-line comment about lone surrogates moves to the call site. The result for a bad entry stays the same: the whole lookup returns nullopt. The parser's `peek` method probably has no callers, since `take` and friends index `s_` directly. I still need to confirm that across the file before deleting it.

This matches the cleanup elsewhere, where a shared `onlyXmlCharacters` replaces duplicated checks. Tests should pin down three cases. A `\U` escape of a lone high surrogate at the end of a string must fail. A lone low surrogate must fail. A proper escaped surrogate pair must still round-trip, and this must hold for both keys and values.